When the RiBa output folder is set as a relative path (for example DirRiBa=banca-rel/ in the configuration), the file-name label shows only that relative path. It should show the full absolute path, resolved against the working folder, so the user sees exactly where the file will be written.

In ImpostaNomeFile the label text is built by PercorsoFile(m_dirFile, nome), which joins the configured folder with the composed name. When m_dirFile comes from a drive or database location it is already absolute, so the label reads correctly. When the configuration gives a folder relative to the working folder, the join stays relative, and the user sees a fragment that is not where the file ends up. The fix I'd prefer is to leave PercorsoFile and m_dirFile alone. I'll only wrap the label text in QFileInfo(...).absoluteFilePath(). That resolves relative paths against the current directory and leaves absolute ones as they are, so the existing drive/db case still matches. m_dirScelta keeps the raw m_dirFile.

For the test, I'll keep the existing absolute-path check. I'll add a Banco configured with DirRiBa=banca-rel/ and type 7 into field 20. The label should then equal QDir::current().absoluteFilePath("banca-rel/01R0007.SEQ").